The reference-data screens (professions, nationalities, prefectures, municipalities, parties and the rest) can only be registered against the full concrete main form. So the reference code pulls in the whole shell, even though it only needs a window to hang its dialogs on. The sources are also being sorted into per-subsystem folders, and these files still use flat include names. I want the reference screens to depend only on a narrow main-window abstraction, like the other subsystems, and to use folder-qualified includes. The screens themselves, their keys and their start-up order must not change.

Right now registerReferenceScreens takes a TMainFrm and includes UntMain.h just to get that type. Every dialog it creates (TEpagelmaDlg, TNomoiDlg, TKommataDlg and the others, nineteen in all) is given &main as its parent. So the main form is used purely as a QWidget parent. The add lambda wraps each dialog in a QPointer and registers it under its class-name key, in the order the program creates its screens.

The need comes from the reorganisation. The headers are moving into folders such as reference/, widgets/, calendar/, citizens/, search/ and shell/. The concrete main form probably lives under shell/. If the reference subsystem keeps naming TMainFrm, it depends on the shell for no real reason. The calendar, citizens and search registration code is moving to a MainWindow abstraction declared in widgets/MainWindow.h, so reference should do the same. That means a MainWindow& parameter, a forward declaration in the header, and parents obtained through main.widget().

I could pass a bare QWidget* parent here, since that is all this function uses. But the sibling functions need more than a widget. Calendar sets the celebrants label and the celebrants list. Citizens uses instance(), shuttingDown(), dataMdl() and openChild(). Search also opens children. Keeping the same MainWindow& signature for all of them keeps the registration calls uniform and lets one caller hand the same object to every subsystem.

For edge cases, main.widget() has to return the real top-level window, non-null, by the time registration runs. If it does not, the dialogs lose their owner: they would not be centred over the main window and would not be destroyed with it. The QPointer wrapper in add relies on that ownership to notice deletion when the window goes away during shutdown. The registration order matters too, and the comment says so. I keep every add call in the same sequence with the same string keys, because other code looks screens up by those names.

Several other pieces need attention. The header must forward-declare MainWindow instead of TMainFrm. The central registerScreens function currently still takes a TMainFrm& and passes it straight to registerReferenceScreens and the other registration functions. That only compiles if TMainFrm is, or converts to, a MainWindow; probably it implements the interface, but that needs a check. The build's include paths must resolve the new folder-qualified names for every header listed: the reference/ dialogs, widgets/Screens.h, widgets/Ui.h and widgets/MainWindow.h. Any remaining reference code that includes UntMain.h directly should be looked at as well.

A test should check four things after start-up registration:
- every one of the nineteen reference keys is registered, in the same relative order as before;
- each dialog's parent is the widget returned by main.widget();
- destroying the main window leaves the guarded pointers null, with no dangling dialogs;
- the reference registration code builds without the shell's main-form header.